The start-up test that checks configuration is built on a thread with an eight-mebibyte stack depends on pthread, so this test file cannot build on Windows. The project is being brought to Windows, and this check should run and hold there as it does on Linux.

The test `ConfigurationIsBuiltOnAThreadWithAnEightMebibyteStack` measures the stack inside the configuration callback that `marblet_main` calls. Today it gets the size with `pthread_getattr_np` and `pthread_attr_getstacksize` on `pthread_self()`, and the file always includes `pthread.h`. Neither exists on a Windows build, so the whole test file fails to compile there. Other test files in the same effort are already splitting on `_WIN32`, for example the sidecar paths and the UTF-8 environment-variable test.

I am keeping the test itself and adding a Windows branch. That branch includes `windows.h` and reads the current thread's stack with `GetCurrentThreadStackLimits`, taking the size as high minus low. Whatever assertion the test makes after that stays the same, so both platforms are held to the same expectation. I still need to check how that assertion compares `stack` with eight mebibytes. Windows reserves some of the stack as guard pages, so `high - low` may differ a little from the size that was requested. If the assertion is an exact match, it probably needs to become a lower bound. I also need to confirm that `stack` is declared with a type that can take a `ULONG_PTR` difference.